When a picture moves (pans or zooms), the show always crops it to fill the video frame. A landscape photo in a vertical video, or a portrait photo in a wide one, loses most of its width or height, and faces near the edges get cut off. Users want to choose how such pictures are shown on the Effects page: cut to fill the frame, shown whole on the background the way a still picture is, or left to the program. In that automatic mode a picture should be shown whole when filling would cut a face or most of the picture. The choice must be saved with the show's settings.

Today the side panel of EffectsPage has a motion kind combo and a strength spin box. RefreshFromSettings fills them from TslSettings under QSignalBlockers, and CollectSettings writes them back as a MotionSetting. Nothing there says how a moving picture with proportions unlike the video's should be framed. The motion planner always starts from the cover view, the largest frame-shaped rectangle inside the picture, so a picture of other proportions is cut and nobody can say otherwise.

The model side now gains a MotionFit value with a kMotionFitNames table and a MotionFitLabel function. The planner gains a whole flag, ContainView and ShowsWhole, so that Auto resolves per picture. The command-line overrides also accept it as --motion-fit. What remains for me is the GUI control. I'm keeping it a separate setting, TslSettings::MotionFit, and not folding it into MotionSetting, because the planner and the overrides already treat it as its own field. It is also a framing choice that applies whatever the kind and strength are.

I'm adding a combo box motionFit_ and filling it from kMotionFitNames. Each item's text is MotionFitLabel passed through tr, and the enum value is stored as item data. That way the order and values come from one table, the same one the command line parses. It goes on its own form row labelled "Moving pictures:", with setBuddy so the mnemonic reaches it. The tooltip explains the three choices, including Auto's rule about faces and keeping most of the picture. Like its neighbours, I'll create it through Named, which probably gives it an object name the UI tests can find. The header needs the member declared next to motionStrength_.

For wiring, I connect currentIndexChanged to both SpeedOrIntervalChanged and Changed, as motionKind_ does. A change of fit alters what the preview should show, and the show becomes dirty. In RefreshFromSettings the new combo gets its own QSignalBlocker, so loading settings neither marks the show changed nor refreshes the preview twice. The one SpeedOrIntervalChanged call after the block still runs. I select the entry with findData on the cast enum and clamp the result with std::max(0, ...). An unknown stored value, say from a newer file, then falls back to the first entry instead of leaving the combo at -1. CollectSettings casts currentData back to model::MotionFit. I still need to check that the settings file reads and writes the field and that its default matches the first table entry, or the fallback could change a user's choice without warning.

For tests, a settings round trip through the page should keep each of the three values. Loading should not emit Changed, and picking another entry should. On the build side, the motion tests already pin the rendering: a landscape photo in a vertical frame moving whole, with the fill above and below and the zoom capped by strength. Auto should choose whole only where filling would cut a face or keep less than half of the picture.